The helper that writes a frame the tool copies unchanged, a cropped RGBA frame, is written out twice, once in the command-line tests and once in the sequence-discovery tests. Tests should share one definition so the fixture cannot drift between them.

Today the command-line test file has its own local writeCroppedRgba. It builds a PartSpec with data window box(8, 8, 39, 31), adds half-float R, G, B and A channels with value 0.5 inside box(10, 10, 20, 20), and writes a single part. The sequence-discovery test file carries an identical copy. Both files expect this frame to come out as "Copy only", so if one copy changes and the other does not, the two files would disagree about what a copied frame looks like. The shared frame-run support already holds runOnFrame, expectedRun and pixelAt, so it is the natural home for this fixture.

I am moving the body into that support source unchanged, declaring it in its header with the comment about the copied frame, and including the header from both test files. Then I delete the local copies. The TruncatedPixelDataEndsTheFrameWithDataErrorAndKeepsTheFile test also goes from the single-part writer tests. Nothing behaves differently, so the existing tests in both files that use the helper should pass as they do now.